The main window class and the object that owns an open phone book still have names that read like leftovers from an older framework: the window is TfrmMainQVPhonebookWindow and the book owner is TProfile, kept in m_profile and reached through profile(). Everywhere else in the interface the thing being opened, saved and closed is called a "book". The mismatch makes the code harder to read and search. The window class and the book type should have names that say what they are. Runtime behaviour and the window's object name must not change.

Right now the main window source defines every member on TfrmMainQVPhonebookWindow: the constructor, the destructor, FormCreate, the widget, navigator and toolbar builders, the event overrides, and the helpers like guarded, run and bookName. In FormCreate the window creates a TProfile from the settings, storage, group tree, prompt and itself, and stores it in m_profile. The rest of the window uses that member to open, close and name the book. The recent-list callback calls m_profile->Open. OpenStartBook opens either the first argument or LastUsedProfile. closeEvent asks m_profile->Close whether closing may go ahead. bookName compares FileName with TProfile::UnnamedName.

The problem is naming only. The header is book/Profile.h, but what it holds is the open phone book, and the UI strings already say book ("BusyOpening", "Unnamed", Failures::BookNotOpened). I want the window to be MainWindow and the book type to be Book, living in book/Book.h. Its member becomes m_book. The feature classes reach it through the window's accessor, which becomes book(). FileCommands calls w.profile() in several places, and those all become w.book(). The contact dialog TfrmChange becomes ContactForm and takes a Book& instead of a TProfile&. I'll carry its connection calls over to the lower-camel transaction names beginTransaction and rollbackTransaction, matching what the connection type now exposes.

I could keep the old names and add aliases. That would leave two names for one thing and give readers no reason to learn the new one, so I'll rename outright, header included. I'll keep the member function names FormCreate, TranslateWindow, ApplyLanguage and OpenStartBook as they are. So m_book->FileName, Book::UnnamedName, Book::BookFileFilter and methods like Open, Close, Save, NewBook and MarkClean keep their spelling, and only the type changes.

Some things must stay put. setObjectName still gets "frmMainQVPhonebookWindow", and the contact dialog keeps "frmChange". Object names can be matched by stylesheets, saved layouts or lookups, so the class rename must not leak into them. The settings fields LastUsedProfile and OpenLastProfile also keep their names, because they probably map to stored keys and renaming them would lose users' settings. The wrapped continuation lines of the constructor and guarded signatures were indented for the longer class name, so I should tidy them. Local names such as subscriberLayout in the contact form can become contactLayout while I'm there, but widget object names like gbSubscriber stay.

Beyond this file, the header declaring MainWindow needs the new class name, the m_book member and the book() accessor. Every file that includes Profile.h or names TProfile or TfrmMainQVPhonebookWindow has to follow: the command classes, the status info, the contact form, main(), and any tests. I still need to search the project for those, and for string uses of the old class names such as qobject_cast targets or metaObject className checks, since those would fail silently rather than at compile time.

Tests should pin down that nothing visible moved. The main window's objectName is still "frmMainQVPhonebookWindow". Opening a path through the recent list and through File Open still reaches Book::Open. Closing the window is refused when Close returns false. bookName still returns the translated "Unnamed" for an empty or unnamed file name and the plain file name otherwise. A full build plus the existing suites should catch any reference I miss.